Several test files and a benchmark each build their own plain inversion record by hand. They set the same iteration count, step scale, depth power, kind, open limits and final power each time. Those copies can drift when the record layout changes. I want one shared way to build such a record, with the kind, iterations and step as parameters.

Right now this file's record() helper fills a record_size vector of zeros and sets iterations, step_scale, depth_power = 1, kind = kind_layered, lower/upper limits at ∓open_limit and final_power = 1. The same block is repeated almost line for line in the benchmark and in at least two other test files. The only differences are the kind, the iteration count, and sometimes the step. One of them builds grid_record by copying layered_record and then overwriting step_scale and kind. If a field is added to or renamed in the record layout, every copy has to be edited by hand.

I'll move the construction into a shared test-support header. It takes the kind, the iteration count and an optional step that defaults to 1, and each local helper becomes a one-line call. The local wrappers stay so their call sites don't change, and this file's step default stays 1.

The benchmark uses the qualified inversion_record::kind_layered, so the helper has to work with or without that namespace in scope. The fields that aren't set should still come out as zero. A check that the helper's output matches the old hand-built vector field by field would lock this down.